Screen readers get no word when a TOnOffBut changes. Editing a caption at runtime leaves assistive technology reporting the old accessible name, and state changes go unannounced. The button, and the other graphic controls in the library, should tell accessibility clients when their caption or state changes, so users of assistive technology stay in sync with what is on screen.

Today TOnOffBut::SetCaption stores the new caption and returns early when nothing changed. Otherwise it calls updateGeometry and Invalidate, and it stops there. The constructor sets up images and the default size, but it never hooks the button to any accessibility notification. Qt does not see custom-painted text, so the accessible name stays stale until a client asks for it again. I want the construction-time setup to live in a per-control AnnounceChanges declared in the onoffbut namespace and defined in its own accessible source file. Every graphic control gets the same pattern, which keeps the Qt accessibility plumbing out of the widget logic.

I call NotifyNameChanged after Invalidate, and only past the existing early return, so a repeated identical caption raises no event. AnnounceChanges runs last in the constructor, once the images and size are in place. A test should set a caption twice with the same text and check that exactly one name-change event arrives.